The D-Bus property query in the tray host check is wrapped in a style that differs from how the project's formatter lays out code, as other sources now do. Bring it in line, so formatting checks stay clean and later diffs show only real changes.

In TTrayHostWatch::HostRunning, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis and puts all four arguments on one indented line. Elsewhere the same formatting pass probably fills the first line as far as the limit allows. For example, InstanceOf's guard with its early return std::nullopt is being joined onto a single line. I want this call to look the way the formatter would produce it: kWatcherService and kWatcherPath stay on the call line, and "org.freedesktop.DBus.Properties" and "Get" continue on a second line aligned under the open parenthesis.

This is layout only. The service, path, interface and method name are the same. The arguments appended afterwards, the blocking call with kCallTimeoutMs, and the reply checks are all untouched. Nothing else in this file needs to change. No behavioural test applies. What should hold is that the code still builds and that running the formatter over the file changes nothing further.